The main window's state currently carries the settings file as raw material. It holds three minute limits as loose integers, eight on/off switches as text that counts as on only when it reads "true", a table of setting lines, and a line buffer. Every reader has to know the text convention, and tests have to set switches by writing the strings "true" or "false". The settings should instead be a single typed record, with real booleans and integer limits, read from the settings file and kept in the window state. Tests, readers and the fuzz check should all work against that record.

Today MainWindowState has practiceMinutes, testMinutes and wordMinutes as plain ints. It has mainMusic, chineseMusic, englishMusic, testMusic, wordMusic, keySound, desktopShortcut and startMenuShortcut as ByteText, which isOn compares against "true". readSettings copies each file line through a 300-byte lineBuffer into settingLines, using loopIndex as the counter, and then parses the first three lines as limits. The settings data is mixed in with unrelated working variables, and the string encoding of a switch leaks into every caller. This is why the tests write s.mainMusic = "false" or s.chineseMusic = mainMusic ? "false" : "true".

I will give MainWindowState one Settings member. readSettings will take a Settings plus the appDir string instead of the whole window state, and filePath and shippedFilePath will also take only appDir. Switches become bools set from text == "true". Limits keep the same rule: a limit outside the range falls back to its default and is listed as out of range, and a non-integer throws the "is not a valid integer value" error. Each line is still cut with bytes::left to at most kMaxLineBytes, so the 299-byte survival should be kept. I am choosing this over keeping the ByteText fields plus isOn because the typed record removes the buffer and settingLines entirely, and it lets settings code stop depending on the window state.

In this test file, every assignment moves under s.settings and switches become bools: mainMusic/chineseMusic/testMusic in the music rows, practiceMinutes/testMinutes in the limit test, testMinutes = 0 and 1 in the others. Every other user of isOn or the old fields probably needs updating too. The fuzz target should now split the file itself, cut each line to 299 bytes, and check three things: each switch equals line == "true", the error text names the first non-integer limit line, and in-range limits are kept while out-of-range ones take the default.